At shutdown, SIP events keep reaching handlers while the modules are being released and singletons deleted. A flooded port's backlog of queued handler tasks can also delay the release. Shutdown should first stop SIP handling: wait a bounded time for handlers already running, then silently drop every later or still-queued event. Dropped events must not be logged as unhandled and must not be refused.

Today the shutdown guard only unsubscribes GbsServer from the context manager, and it does so after release_modules. It then waits for idle tasks. Until that point, publish keeps handing events to handlers on background tasks, so a handler can run while modules go away. Any other subscriber keeps taking events anyway. Unsubscribing is also the wrong lever. Once no handler remains, publish would log "消息未处理" and refuse each request, which is noise from a gateway that is going away. I want the manager itself to have a stopped state. A shared gate that every handler run and refusal passes through seems right. Once it closes, publish does nothing, and a handler still queued on a task returns without running. Stopping waits up to a timeout for the handlers already inside, and returns false if one still runs. The contexts keep sending for whoever still runs. main calls this first, with its own drain limit, then release_modules, then joins the tasks.

The test needs a handler blocked mid-run. A short stop must return false, which proves the running handler is waited for. Events published after that must not start the handler again. An event of a type nobody takes must not be logged as unhandled. After the handler is released, a second stop must succeed, the handler must show exactly one call, and its rendezvous must have completed.